Counting edge widths over a whole image is slow on ordinary photos. Most of the time goes to plain areas, where noise alone produces many edge centres that can never become counted edges. I want the full-image pass to get through such areas cheaply. Its counts and median must stay exactly what the per-line scan finds on every row and column, including edges right at the contrast limit, edges near a line's ends, and long gentle ramps whose contrast comes only from a far end. The tests should prove that this agreement holds.

Today `EdgeScanner::scan` does the same work on every line whatever its content. It builds a byte array of centred-difference sizes and a byte array of centre tests, gathers the candidate positions into a list, and walks each one through the "rises into k" and "falls into k" bit arrays. On a noisy plain area the centre test (`ad[j] >= 3` and a local maximum) fires often. So the scanner spends time finding and walking centres whose edges fall short of the contrast needed to be counted.

My plan is to test sixteen positions at a time as centres in registers, under SSE2, and visit only the set bits. I also want to skip whole blocks that cannot hold a counted edge. A walk never leaves 40 pixels around its centre. If the pixels around a block of centres span fewer than the minimum contrast, no edge from that block can be counted, so the block can be passed over. I could have kept the existing arrays and only filtered the candidate list by contrast. But that still pays for the full per-position passes, and those are the cost in plain areas. Positions past the last full block, and builds without SSE2, still need the plain path, so the tail handling has to be done carefully.

The skip is only correct if its window covers everything a walk can read and if its threshold matches the counting rule exactly. Two cases worry me most. The first is a step of exactly the limit, 40 levels, next to one of 39, in flat surroundings. One must be counted and the other not, at every position along a line, including blocks at the very start and the blocks and tail at the end. The second is a ramp of one level per pixel, longer than a walk, that ends in a kink. The centre sits at the kink and its walk runs the full 40 pixels down the ramp. Only the far end of that walk makes the contrast, so a window even one pixel too narrow would wrongly drop the edge.

In the tests, the existing check rebuilds the expected histogram by running `edge_widths` on every row and on every column copied out. It then compares `edge_width_counts` and `edge_width_median`, where the median applies only with at least 24 widths. I will lift that check into a helper that takes a name for the failure message, so the noisy-image test and the new cases share one reference.

The new test needs two images. The first is an image of steps where `x >= y`, so the edge moves one column per row and reaches every position, including the ends. It alternates 39 and 40 levels by row over a flat 100. Its size is 203 by 170, so lines are not multiples of the block and columns get tails too. The second is an image of ramps that rise one level per pixel up to 60 and then jump to a kink. The ramp is shifted by `7 * y` per row so the kink lands at varied block offsets. Both images are checked against the per-line reference.